A concept search can report a partial hit list as if it were the full answer. If the database fails partway through reading candidate pages, near words, readable pages or word places, for any reason other than a lock, the loop simply stops. The job then goes on with whatever it has read so far. Users get an incomplete result with no sign that anything went wrong. When such a read fails, the search should report an error instead of hits. A lock should still report "Database Busy" as it does today.

Right now ConceptJob::Run works through its loops by calling Statement::Step. Step returns true while a row is ready. On any result other than SQLITE_ROW or SQLITE_DONE it marks the statement failed, but it only throws, as DatabaseBusy, when the code is a busy one. Every other failure returns false, the same value that marks a clean end of rows. So in AddCandidatePages, AddNearWords (the word scan, the readable-pages read and the per-word places count) the loop ends early and looks finished. A statement that could not be prepared behaves the same way. Near-word counts and candidate pages then quietly undercount.

The fix is for each loop to call Statement::Row instead of Step. Row throws DatabaseError when the statement was never prepared or a step failed, so a short read can no longer pass for the end. I could instead check Failed() after each loop. That would mean a check at every site, and forgetting one brings back the silent truncation, so throwing is the safer default. In Run I need to catch DatabaseError before the generic std::exception handler, which reports "Database Busy". The new handler sets "Unable to Read the System", and the hits read before the failure are not presented as the search's result. DatabaseBusy should still reach the std::exception handler as before. The stop_ checks stay ahead of Row in each loop, so a cancelled job never steps again and cannot throw on cancellation. Other callers, such as the query commands and the login checks, are moving to Row too.

A test should make a step fail with an error other than a busy one partway through the candidate-pages read. It should check that the job ends with "Unable to Read the System" and no hits, and that a lock still yields "Database Busy".